When a new catalogue item is saved but its takeoff rule cannot be written, the failure is reported and the form stays open with what was typed. Pressing Save again should then finish the job. For a new unit item it does not: the second Save stores the whole item again, with its components, so the catalogue ends up with a duplicate entry. After a failed rule, a retry should store the rule on the item that already exists, leave exactly one new item with its components stored once, and behave this way for both cost items and unit items.

In frmAddLabMat::cmdSave_Click, saving happens in two separate guarded steps. First, UnitItems::Save writes the item and its components. For a new item it is passed 0 as the id, since edit_.CostItemID only applies when editing(). Then TakeoffRules::setRule writes the rule against the returned id. If the second Guard::run fails, the method returns and the form stays open. The comment above says nothing is written unless all of it is, but the item from the first step is already stored by then.

The cause is that the form forgets the id it got back. On a retry, editing() is still false, so UnitItems::Save is again called with 0. That probably inserts a fresh costunit row and a fresh set of unititems, and then attaches the rule to the new row. The first row stays orphaned without a rule.

I could make both steps one transaction so the item rolls back when the rule fails. That would need both writes under a single guard and a single connection-level transaction, which is a bigger change to how Guard::run is used here. Remembering the stored id is smaller. I'll add a member, stored_, which must start at 0 (it needs declaring in the header). I'll assign it the id right after UnitItems::Save succeeds, and pass it as the id for a new item instead of 0. A retry then goes through the update path of UnitItems::Save, which probably rewrites the components rather than adding more. That needs checking, because the test expects the component count to rise by exactly one. Editing still uses edit_.CostItemID, so that path does not change. saved() has to stay empty after the failed first attempt, so it must not be driven by stored_. frmAddMat has the same two-step shape for cost items and probably needs the same treatment, or at least a look to confirm a retry there does not insert twice.

For the test, I'll force the rule write to fail without touching production code. A temporary trigger before insert on main.takeoffrule that raises abort with 'disk trouble' does that, and dropping it lets the retry succeed. The test runs in two data rows, cost item and unit item. The unit item builds its form with frmAddLabMat, adds item 5 as a component, and selects it. The cost item uses frmAddMat with category, description, unit and price filled in. Both set a Lineal measure, tick "Valley", amount "10", and the second way option.

The test should pin down several things. After the first Save, the prompt's last text contains "disk trouble" and saved() is empty. After dropping the trigger and saving again, saved() holds an id. The item table (costunit or costitem) has exactly one more row than before. unititems has grown by one for the unit item and not at all for the cost item. TakeoffRules::ruleOf on the saved id returns the rule {Lineal, 1 << 7, 100000, false}. That last check confirms the rule sits on the same item the counts refer to.

Counting rows before and after, rather than expecting fixed totals, keeps the test independent of the seed data. It needs the memory header for the unique_ptr that owns whichever form the data row builds.